Our data-driven Qt tests build each table row as a chain of `QTest::newRow(...) << a << b << c`. Once clang-format is done, one row often spreads over two to four lines, so the tables for path routines, host path mapping, Polish message-box buttons and message text are hard to read and scan. One test file already has its own small helper that writes a row as a single call, but the others cannot use it. I want every data table written in that one-call-per-row style from a shared place, with the rows, names and values unchanged, so the tests check exactly what they check today.

In this file the `_data` function declares three `QString` columns: `routine`, `input` and `expected`. It then adds about two dozen rows, covering Aggiungi, Elimina, Null, Nome and Cartella, each as a `QTest::newRow(name) << routine << input << expected` chain. clang-format lines the `<<` operands up under the row name, so most rows take three lines, and the longer names push the values far to the right. The data is simple, but the layout hides it. The host-path, message-box and message-text tests have the same shape.

The FMed test file already solves this locally. An anonymous-namespace variadic template `riga(const char* nome, const T&... valori)` folds its arguments into `QTest::newRow(nome) << ... << valori`. It is private to that file, so the other tests keep writing chains. I could copy it into each file, but then several identical definitions would drift apart. The better move is to lift it into a small shared test header in `hn::prova`, next to `HostDiProva` and `Installazione`. FMed's copy then goes away and it uses `prova::riga`. Each other test file includes the header and adds `using hn::prova::riga;`, and its tables become one `riga(...)` call per row.

What I most need to get right is that each value reaches QTestData the same way as before. The template takes `const T&`, so a string literal arrives as a `const char` array. When it is streamed on, the non-template `const char*` overload of `operator<<` should still win over the generic template and turn it into a `QString`. The FMed tables probably already depend on this, because they pass literals through the same helper. Values built as `QStringLiteral(...) + QChar(0) + ...` or `"..." + ctx` are already `QString` and pass through unchanged, so the embedded NULs in the Null rows survive. Integer literals stay `int`, which matches the `int` columns in the message-box and error-code tables, and `QStringList` braces still build a `QStringList`. QTest checks each value's type against its column and the number of values against the number of columns. So if a row deduced a different type or lost a value, the run would stop with an assertion rather than pass quietly.

I keep every row name and value exactly as it is, escapes included. For example, "C:\\dati\\\\" and "\\\\server\\share\\f.txt" must not be altered when a row is rejoined. Some rows are still too wide for one line after the change, such as the Null rows with concatenations and the long host-path cases. For those I let the formatter break after an argument, which is still far shorter than a chain. The new include goes at the head of the Qt include group, with `<QTest>` split into its own group after it, and I keep that ordering the same in every file that adopts the helper except FMed, where it joins the other project headers.

The whole change should be mechanical in every file. That covers this one, the host-path mapping and refusal tables, the Polish button table, the message substitution and error-code tables, and FMed, where the local definition is deleted. A few `newRow` chains may remain in other test files. They probably need a look so that the tests end up in one consistent style, but leaving one behind breaks nothing.

No new test is needed, since the data-driven tests check the change themselves. Each `_data` function must give the same number of rows with the same names, and each test function must see the same values as before. A run of the whole suite should show the same row names passing. QTest's column type and count checks cover the most likely mistake, which is a value deduced as the wrong type.